Handing the remover a path that is a symbolic link to a directory currently walks into the link's target and deletes its contents. A link given as the root should be refused with ELOOP before anything is removed, however the path is written, including with trailing slashes. That leaves both the target and the link itself untouched.

Today `Dir::open` calls `opendir`, which always follows a symbolic link. So a walk started at a link root descends into whatever the link points to, and the remover deletes there. I want the directory opener itself to be able to refuse a link. The check then happens in the same system call that opens the directory, with no separate lstat-then-open step that could see a different file. I'll open with `open` using O_DIRECTORY | O_CLOEXEC, add O_NOFOLLOW when links aren't wanted, and turn the descriptor into a stream with `fdopendir`. If `fdopendir` fails, I must close the descriptor myself.

With O_DIRECTORY and O_NOFOLLOW, a link can come back as ENOTDIR rather than ELOOP. In that case I lstat the path and, if it is a link, report ELOOP so the error names what the path really is. ENOENT still maps to NoSuchFileError. The new parameter defaults to true, so existing callers keep following links. The Walker, and through it the Remover, probably need to pass false for the root when FollowLinks is off; that still needs a look. A test should pin down that a link root written as "link", "link/" and "link//" raises FsError with ELOOP, that the target's file survives, and that the link is still a symlink.